The canvas's scrolled window always shows both scroll bars, even when the canvas fits in the view. Bars should appear only where the canvas is larger than the space left for it. A bar on one axis narrows the view on the other axis, which can make a second bar necessary.

Today SensitiveContainer creates both scroll bars as managed children of an application-defined scrolled window with a static display policy, so they stay visible at every size. I want setArea to decide which bars are needed after clamping the offsets and updating the bars. The decision has a subtle part, because each bar takes room from the other axis. So I am putting it in a pure CanvasGeometry function that takes the area, the full view without bars, and the bar extents. That way it can be tested without X. Its order is: decide vertical first, then horizontal in the width left beside a vertical bar, then check vertical again if only a horizontal bar appeared. The underflow case where the bar is larger than the view counts as needing a bar.

In the container, fitBars rebuilds the full view from the current viewport plus any managed bar and spacing. It manages or unmanages the bars, then queries and configures again. A guard flag stops this from recursing. The test should cover these cases with bars 15 wide on a 200 by 100 view: it fits, it is too tall, it is too wide, and the two cascading cases where one bar forces the other. The tree view test may need to wait for exposures after the relayout.